When a web page in the main frame starts a load of an address that never reaches the network (about:blank, data:, mailto:, …), it is refused, but the page is then left frozen: nothing repaints, input does nothing and every fetch fails. Refused loads should instead leave the page shown fully usable.

Today `refuse_in_place` is true for any non-empty, non-web `url` while a web page is shown. The page's "uri" notification handler then runs `window.stop()` from inside the engine's word that the load started. Stopping there leaves the frame between two documents: its page transition never ends, and its loads find no document loader. Only about: addresses really need this early stop, because the engine commits their empty document at once, with no request or answer to refuse. data:, blob:, file: and the local pages can be refused at their answer by the UI process, and mailto: or tel: fail as unshowable. Either way the engine's own failed load leaves the page as it was.

So I narrow the check to `url.starts_with("about:")` on a web page, and rename it `stop_as_it_starts` so its name matches what it does. After `window.stop()`, the handler also sends the frame to the unserved stopped address with `location.replace`, so a real failed load brings it back. The comments in the UI backend and the load class need updating too. Tests should cover about:blank, about:blank with a fragment, about:srcdoc, and an http page going to about:blank as stopped. data:, blob:, file:, local pages, mailto:, the first empty document, a local page's own load and an empty address should not be stopped.